The recovery store doesn't recognize the recovery files it writes itself. Their names fail the parser's length check, so a crashed session's file is never offered back. Names that are written should parse back to the same process id and start time, and tests should be able to check this.

Today ParseFileName accepts a name only when its full length is 34 and the scanned prefix "vtr-%8lx-%16llx" ends at character 30. But "vtr-" plus 8 hex digits, a dash and 16 hex digits is 29 characters. A name built the way the comment on FileName describes is probably one shorter than the check wants, so every real file is turned away. That part of the fix belongs in the parser: 33 and 29. The hard part is pinning it so it cannot drift again. A test that writes a literal name would only copy whatever belief the parser holds.

So I am moving FileName from private to public in the class declaration, next to IsRunning and OwnStartTime. A test can then build the name for a given process id and start time, drop a file by that name in a temporary folder, and check that the store finds it. The round trip should cover large values that fill all 8 and 16 hex digits. ParseHeader, ParseFileName and RemoveDeadTemporaries stay private. Since several test files now need a scratch folder, I am also moving the Folder helper into a shared test header.